In the region dose table, the on-line lamp only turns red once a region has gone quiet for long enough under the silence rule. When the link to the data server drops, every region's value is already out of date, yet the lamps stay green for a while. Operators could be misled. The lamp should go red for every region as soon as the link is lost. The two lamps should also explain themselves on hover: the on-line lamp and the alarm state, including whether the alarm is acknowledged. The column headers are not translatable today and should be.

Today `RRegionDoseModel::data` colours column 3 by `OnlineAt(row) == OffLine`. That is a per-region judgement driven by the silence rule. A lost link does not make any region off line until each one's silence runs out, so the lamp lags behind reality. The model already has `IsStale(row)`, and the lost-link test expects every row to be stale the moment the link goes down. So the lamp should follow `IsStale` instead of `OnlineAt`. That makes red cover both cases at once. I don't want to special-case the link inside the colour branch when staleness already captures it.

For tooltips I'll add a `Qt::ToolTipRole` branch that delegates to a private helper, `LampTip(row, column, bUnacknowledged)`, declared in the header, so `data` stays readable. For column 3, when `m_bLinkUp` is false the tip says there is no link to the data server; otherwise it says on line or off line from `OnlineAt`. For column 4, an unacknowledged alarm reads "Alarm, not acknowledged". Otherwise I switch on `AlarmAt(row)`: Normal is "No alarm", Warning is "Alarm, acknowledged", and anything else falls to "No reading yet". I reuse the `bUnacknowledged` flag `data` already computes, so the tip and the flashing colour agree. The edge case is a row that has never had a reading. It must not claim "No alarm", which is why the default case exists. All strings go through `tr`. The headers become `QT_TRANSLATE_NOOP` in the `RRegionDoseModel` context and are translated where `headerData` shows them, which I still need to check.

Tests should pin the exact tip texts: not acknowledged before Ack, acknowledged after it, "No reading yet" for a silent row, and the On line/Off line/No link prefixes. They should also check that both rows' on-line lamps turn red immediately on link loss and green while readings flow.